When a window is closed, the bytes-lane calls and tokens issued to its page can outlive it, because the web view may be gone before the Window object is destroyed. Closing a window should drop everything its page had in flight, and nothing should touch a web view that no longer exists.

Today detach_lane runs only from Window::~Window, ahead of the destroyed check. It clears the window_parts_key data on parts.webview and tells the lane page_gone. When the toplevel is destroyed first, the web view may already be gone when the destructor runs, so the lane never hears about the page in time. Calling detach_lane there also reaches into a web view that may be dead. I will hook the web view's "destroy" signal in attach_lane, because that is the last moment the view is certainly alive. In ~Window, detach_lane moves after the destroyed early return. A destroyed window has had detach_lane run by its destructor until now, so the destroy hook is the path that covers it.

Since detach_lane can now be reached twice, from the destroy signal and from the destructor, it has to be idempotent. I will key that on window_parts_of(parts.webview) still pointing at these parts, and return early otherwise. Once that holds, the old null checks on webview and runtime probably add nothing, but the runtime assumption still needs a look. The test should issue tokens for two windows that share a lane. A reload must drop only that page's call, and its old token must then get a 403. Closing the other window must leave calls_in_flight at zero and the by_lane registry empty.